A window prepared ahead of need starts its web process on about:blank. When it later goes to its first real page, the Back button is enabled and leads only to that empty page. Back should stay disabled until there is a real page to return to.

Right now ShellApp::prepare_window opens a window and calls navigate("about:blank") to start the web process early. That blank load becomes the first entry in the view's back-forward list. WindowControls::update_navigation enables "back" whenever webkit_web_view_can_go_back is true, so after the first real navigation the user can step back onto the blank page. I'd rather not go through navigate, because that is the general path and should not carry this special case. So the window gets its own load_blank, which loads about:blank and records a m_started_blank flag. The window also exposes started_blank() so the controls can ask whether the blank page is at the bottom of the history.

In update_navigation, back should be disabled when the window started blank and the back-forward list has no item at -2, meaning the only entry behind the current page is the blank one. Forward stays tied to can_go_forward. A test should check four things. On a prepared window, after its first page loads, back is disabled. After a second page loads, back is enabled. A normally opened window keeps its usual behaviour. Forward still turns on once the user goes back.